This text-handling source file does not match the project's formatter output. Two helpers, isContinuationByte and isValidUtf8, have their bodies on the same line as the signature, and one expression in scan runs past the column limit. The file should be reformatted so that a formatting check stays clean and the code reads consistently, with no change in behaviour.

As written, isContinuationByte tests whether the top two bits of a byte are 10. isValidUtf8 hands the bytes to simdjson::validate_utf8. The ASCII fast path in scan advances span.bytes by 2 for a CR followed by LF and by 1 otherwise, and it does all of that in one long statement. The logic is fine. The problem is layout: those lines are not what the formatter produces under its current settings, probably because of short-function and line-length rules. I will not hand-edit them into some other shape. I will take the formatter's output as is, so later runs leave the file alone.

Each one-line function body moves onto its own line inside braces. The compound assignment in scan breaks after the += and indents the conditional onto the next line. The comparisons, the operator precedence and the ternary values of 2 and 1 stay exactly as they are. No tests need to change. The existing tests for character counting and UTF-8 validation, including CRLF counted as one character, should pass unchanged. The formatter check should then report nothing for this file. Other files may still need a look under the same settings.